Editing in a text field is too basic today. A click doesn't place the caret where it lands, dragging doesn't select, and double-clicking doesn't pick a word. When the text is longer than the box, the caret goes past the edge and can't be seen. The caret also ignores whether the window is key. A password field shows bullets but puts no real caret or selection over them, and must never let its text reach the pasteboard. Fields should edit the way the rest of the text system does, using the same keys, word and character boundaries, and undo.

Right now TextField holds an `std::optional<EditableText> editor_`, and `isEditing()` just asks whether that optional has a value. Both string setters push the whole string into the editor with `setText`. The editor knows the text and a selected range, and nothing more. It has no idea where a character sits on screen, so mouseDown can't map a point to an offset. Nothing scrolls the line, keys are handled ad hoc in keyDown, and the drawing code only knows that `editor_` exists. Because of this, click-to-place, drag-select, word selection, and keeping the caret visible have nowhere to live.

My plan is to replace the optional with a private nested `Editing` class, held through a `std::unique_ptr` and defined alongside the field's drawing code. It will own the storage, the selection, the undo, and the laid-out line. It exposes an `editor` for setString, selectRange, and insertText, plus `relay()` and `scrollToCaret()`. Since the type is incomplete in the header, the field needs a destructor that is declared in the header and defaulted in the implementation file. I choose this over expanding EditableText in place because layout and scrolling depend on the field's font and box, and those belong on the drawing side. Key handling goes through a single `perform(TextCommand, extend)` that returns false for keys the field doesn't use. That keeps the existing promise that unused Return, Tab, and Escape continue on to the window. Word movement uses the new grapheme and word boundary helpers in the text layer.

The secure subclass has a real edge case. The caret and selection are offsets into the actual string, but what's drawn is bullets. So I'm adding `displayedOffset` and `offsetOfDisplayed` as virtuals, which are identity for a plain field, plus `allowsCopying`, which SecureTextField overrides to false so copy and cut never reach the pasteboard. The caret should blink only in the key window. View gets a `windowKeyStatusDidChange` hook, ViewEventRouter forwards it to the first responder, and the field overrides it to restart or stop the blink through `updateCaretBlink`, `inKeyWindow`, and `caretShows`. A blink shouldn't repaint the whole view, so View gains `setNeedsDisplayInRect`. I also need `mouseDragged` for drag selection. Getting the keys from the keyboard should select all of the text, while a click should place the caret. Setting the string while editing has to re-lay out the line.

Tests should cover several things. A click at a character's x position puts the caret at that offset. A drag extends the selection, and a double click selects a word. Keyboard focus selects everything. A long line scrolls so the caret stays inside the bounds after typing and after `setSelectedRange`. Unused Return, Tab, and Escape still reach the window. A secure field maps offsets over multibyte characters to bullet positions and refuses to copy. Losing key status stops the caret from showing.